Drink list updates ignore a drink's other names. A file that carries an OtherNames table, meaning alternative names for drinks such as "Gin and It", loses them on import, and nothing checks that those rows make sense. Updates should bring the other names across with the drinks. Each row should point to a drink that exists in the file and should have a name, and a file that breaks this should be refused with a clear reason. The table should stay optional: a file without it imports as before and leaves the drink database with no other names.

The import in writeDrinkDatabase attaches the source file, looks up whether it has a Toasts table, and copies Glasses, categories, Drinks and DrinkLookup into the new database. OtherNames is not part of any of that. The table list in the test file and the one on the reader side both stop at Toasts (plus DataInfo on the reader side), so the table is never read from the Jet file, never checked, and never copied. checkTables and checkLinks validate columns and links only for the known tables. There is no column rule, text limit or row limit for OtherNames.

I will follow the same pattern as the optional Toasts table. The existing probe of source.sqlite_schema is hard-coded to 'Toasts'. I will turn it into a small lambda that binds the table name, and ask it about both Toasts and OtherNames. When the table is present, I copy it with DrinkID cast to an integer, in rowid order, as DrinkLookup already is. When it is absent, nothing is inserted, so main.OtherNames stays empty. Unlike toasts, other names are not carried over from the current database: they belong to the drinks, and the drinks are always replaced. Validation calls hasTable. If the table exists, checkTableColumns uses new rules in which both DrinkID and Name are required. checkLinks then ties DrinkID to Drinks under the label "drink", which reuses the existing message form "Row N of OtherNames names drink X, which is not in Drinks." The limits gain a name-length text limit and a row limit matching DrinkLookup.

The reader's table list needs OtherNames, or the Jet conversion drops it. The fixtures need the table too: the sample gets one other-name row, and the rowLimits test creates the table on top of the loose schema. The target schema probably has to define OtherNames for the insert to work, and I still need to check that.

The tests should pin down three things. First, a file that drops OtherNames still imports, its Drinks match the source, and OtherNames ends up empty. Second, the refusal messages: a name pointing at missing drink 9 fails on row 2, a NULL DrinkID reports "OtherNames.DrinkID is empty (Null) in row 1", and a NULL Name reports the same for Name. Third, adding OtherNames to the test's kTables makes the row-for-row comparison cover it.